A column chart with a very large number of points registers one full hit area per bar, each with a prebuilt data point, formatted X text and allocation. That makes plotting slow and memory-heavy. Bars should register cheaply and build their data point only when a hit test or label asks for it. The bar plotter tests must keep reading each bar's rectangle and data point from the hit tester.

The test fixture's helper walks the hit tester's map at a position. It downcasts each area with std::dynamic_pointer_cast to KivoRectArea and reads *rectArea->rect() together with the area's tag as a KivoChartDataPoint. The bar plotter is moving to compact BarRectArea records, kept per series pass in a shared block, that build their point on first use. KivoRectArea casts will then find nothing, so every bar query in these tests would return empty.

I'll include plotters/BarRectArea.h in place of ChartCore/KivoHitAreas.h. Each area gets a plain dynamic_cast on area.get() to const BarRectArea*. BarRectArea::rect() returns a KivoRect by value, so no dereference is needed. The tag stays readable through area->tag().as<KivoChartDataPoint>(), which now builds the point lazily, and the existing assertions stay unchanged. A new test should show that a hit held across passes keeps its old bar and values, and that label records exist on request even though no labels are shown.